Reading a whole file costs more than it should. The room made for a file's bytes is first filled with zeros, which read then overwrites, so large worksheets get a wasted pass over memory. Files should be read into room that is not cleared first.

Today ReadWholeFile reads into a std::string. For a regular file, the caller's content is resized to st_size plus one, so reaching the end needs no more room, and ReadAll reads until read returns zero. For input of unknown size, ReadAll grows the string to twice what it holds, or at least 1 << 16 bytes. Every resize zero-fills the new bytes, yet read writes over them at once. std::string cannot be given room without filling it, so I want a small holder type with a unique_ptr<char[]>, a capacity and a size. Its only accessor is text(), a string_view, and ReadWholeFile is a friend so it can fill the members. Storage comes from make_unique_for_overwrite.

Growing can no longer use resize. ReadAll has to allocate the larger block, copy only the bytes already filled into it, and then swap it in. The view must never reach past the filled size, because the bytes after it are never set. Stdin and non-regular files start with no room, and the first pass of the loop allocates it. An empty file gets one byte of room, and the view is empty. ReadWholeFile resets content first, so a reused holder never shows old data. Callers in the command code pass content.text() on to CalculateWorksheet and ReplacementOf. Tests should cover empty files, files larger than 64 KiB read through a pipe, and exact byte round-trips.